What admin.pwd keeps must not work as a password. Someone who reads a user's stored value from the tables or from a dump should not be able to log that user in with it, and for ADMIN it should not pass the admin password check either. This has to hold for users the upgrade carries over and for users added later. Changing the stored form breaks every test that checks a saved password by running it directly against the stored column. The users screen, sessions, first start, demo data and hostile-input suites all need to keep proving that the right password, and only that password, was saved.

The users-screen tests confirm saved passwords by calling VerifyPassword on the pwd column read back from admin. They do this when a user is created, when a password is edited, when a change is refused, and when the ADMIN password is changed. This works only while the column holds exactly what VerifyPassword expects. Once admin.pwd keeps a verifier derived from the Argon2id result, these checks stop matching. The counter-role test describes that form as the argon2id header and parameters followed by a "sha256:" part with 64 hex digits. Every positive assertion in this file would then fail even though the screens save the right password.

The stored form and the test checks should not be tied together by hand in each suite. I want one helper, TestDb::storedPasswordIs(stored, password), that knows how a stored value relates to a typed password. Every suite then asks that question in the same words. Inlining the derivation at each call site would scatter the knowledge of the stored format across the users, sessions, database, demo-cinema and hostile-input tests. The next time the format changes, all of them would have to be edited again. With the helper, the tests' intent stays exactly as it reads now: the column holds this password. Only the mechanism moves into the test support. Some suites then no longer need core/sessions/Password.h. In this file, I still need to check whether that include is present and whether anything else here uses it.

The negative cases matter as much as the positive ones. In changePasswordSaves, the hash must accept "New Pw" and reject "NEW PW", so the helper must not fold case. In changePasswordRefusals, the stored value must still match "SMITHS" after a refused change, which shows nothing was written. The hostile-input suite checks against pwd.trimmed(), so trimming stays the caller's job and the helper should compare exactly what it is given. It should also return false on a value that is not in the expected stored form, rather than throwing or asserting, because some callers assert its negation.

Beyond the test support, the real work lies in how passwords are stored and checked at login. That includes the upgrade that re-stores ADMIN's value and the add and update paths for new users. The server-side tiravo_login and tiravo_check_admin_password also need to know the new form. Those parts need a careful look of their own. The edits in this file are mechanical: each VerifyPassword call becomes TestDb::storedPasswordIs with the same arguments, reflowed for width.

For pinning the behaviour, the users-screen assertions keep covering create, edit, refused change, case-sensitive change and ADMIN's change through the screen. The counter-role test should check the new property directly. For ADMIN and for a user added after the upgrade, the stored pwd must match the verifier pattern. Passing that stored value as the password to tiravo_login must give "WRONG". For ADMIN, tiravo_check_admin_password must return false when given the stored value.